The test sources do not follow the project's formatting style. Many lines run past the agreed column limit, and braced initializer lists are written both as QStringList{...} and as QStringList {...}. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and reviews get noisy. The change-log viewer tests and the other test files should be brought in line with the configured style, so that formatting them again leaves them untouched. No test behaviour, data row or expectation may change.

The change-log viewer test reads fine, but it was clearly written without running the formatter. Several statements are longer than the column limit the rest of the code keeps to. Examples are the redirect answer body in script(), the long QTest::newRow rows in candidates_data(), the update.ini write in candidates(), the entries.append call with its trailing-slash ternary, the QVERIFY2 on the requested paths, and the mirrors.ini write in oneViewerAtATime(). Braced lists are also inconsistent: the rows use QStringList{"ok"}, while the other test files already use the spaced form in places.

The cause is only that nobody has applied the style to these files. The same drift is probably present in the neighbouring test files, such as the publish tool test, the main window test and the end-to-end update test. They have the same long ToolProcess::run calls, argument lists and QCOMPARE lines against QStringList{...}. I will reformat all of them together so the tree ends up in one consistent state. That is better than fixing one file and leaving the formatter to surprise the next person in the others.

I will let the formatter's own wrapping decisions stand instead of hand-tuning the layout. One obvious alternative is to rewrite long rows by hand, for example by pulling the expected strings into locals or shortening the row names. That would change what the tests say and how failures are labelled, and it would not survive the next formatter run anyway. The goal is output that re-formats to itself. So each row name stays exactly as it is, each piece of data stays in its place, and only whitespace and line breaks move. Rows that already fit, such as "three failing mirrors" or "slow mirror abandoned, next one delivers", stay on one line. They only gain the space before the brace.

Some results look a little awkward, and I accept them. The trailing comment on the "mirrors" addColumn gets pushed onto the line after the opening parenthesis, so it now dangles after the closing one. In the main window test, the chained << of string literals is split one literal per line. Moving the comment above the call would read better, but it would be a content change in a pass that should be purely mechanical. I would rather leave that for a separate edit.

I need to be careful that nothing semantic shifts. String literals are not split or joined. The redirect body stays one literal that simply moves to its own line. The ternary that decides whether a mirror base gets a trailing slash keeps its operands and order. The i % 2 choice that the "must not double" comment depends on is untouched. The QVERIFY2 message argument stays qPrintable(path). Inserting a space in QStringList {...} does not change which constructor is chosen.

For verification, the test suites should build and behave exactly as before. Every row of candidates_data and the other data-driven tests must keep the same name and values, so that the counts of requests, the shown text and the path checks pin down the same behaviour. After that, running the formatter again over these files should produce no further change. That is the real property this work is meant to establish.